When the LIS sender uses one connection per message, the message's last bytes can be lost because the connection is torn down right after writing them. Over ASTM this means the final EOT never arrives, so the LIS never sees a complete message. Messages must arrive whole on both persistent and per-message connections.

The test for a finished study being acknowledged once loops over HL7 and ASTM, but always with whatever `settings.persistent` defaults to. So the per-message mode, where the channel closes right after the last write, is never exercised. `LisTcpChannel::close()` disconnects the socket's signals and then calls `abort()`. Abort throws away anything still queued in Qt's write buffer, so a trailing write such as ASTM's EOT can vanish. `LisSerialChannel::close()` goes straight to `close()` on the port and has the same risk. I prefer to flush before tearing down over waiting for bytesWritten. Flushing hands the pending bytes to the system's buffer, which sends them before the connection ends. It keeps close synchronous and needs no event-loop wait. The serial path should also drop its signal connections first, as the TCP one already does.

The test should cover all four combinations: HL7 and ASTM, each both persistent and one connection per message. The trace names both protocol and mode so a failure points at the right case. Each combination should still expect exactly one acknowledgement. For ASTM per-message, this confirms that the EOT reached the fake LIS despite the immediate close.